The demo-tracks tool keeps its own private exit-status numbers, and so does each of the other command-line tools. The copies can drift apart, so a script can't rely on one meaning for "failed" versus "misused" across the toolset. The tool should report success, failure and usage errors with the same values as its sibling tools, from one shared definition. Separately, the build help leaves out what the source accepts: the allowed ranges for tempo, beats-per-bar and start-row, and the exact form of a BAR:BEAT position. The help should state these.

Right now demo-tracks defines two constants of its own near the top of its anonymous namespace: exitFailure as 1 and exitUsage as 2. Success is a bare 0, written as a literal in six places: openNamedTrack, runCheck, reportWrittenTracks, runCoverage, the per-command help path in runCommand, and the top-level help in main. The callers of openNamedTrack also test its result with status == 0. The art, preview and song tools each have their own trio of constants, named exitDone, exitFailed and exitUsage, while demo-check has only exitProblems and exitUsage. Those tools are being moved onto one shared header for exit statuses, so demo-tracks should use it too and not be the odd one out.

My plan is to include the shared header, drop the local constants, and spell every outcome by name. Bare 0 becomes exitDone and exitFailure becomes exitFailed. The usage path keeps the name exitUsage, so usageError, which I haven't touched here, should pick up the shared definition without edits. I still need to confirm it compiles against the header's exitUsage and not some leftover. I could have kept the local constants and only renamed them to match, but that leaves the same duplication the other tools are giving up. The values in the other tools were 0, 1 and 2, and the header probably keeps them, so scripts calling demo-tracks should see the same numbers as before.

The one spot that needs care is the check on openNamedTrack's result. runEval and runDump compare against the function's success value, so when the function returns exitDone, the comparison has to be against exitDone as well, not a literal 0. Otherwise the two could come apart if the shared value ever changed. runEval and runDump return status after destroying the device, so openNamedTrack's failure still passes straight through as the command's exit status. Nothing else in the control flow changes: every early return for a missing device, an unreadable source, parse errors or a failed write keeps its meaning.

The other part is the build help text. It says tempo is "needed before the first BAR:BEAT time" but gives no range. It gives no bounds for beats-per-bar or start-row either, and it says a beat may be fractional without saying what that looks like. I'll state the ranges: tempo above 0 and at most 10000, beats-per-bar 1 to 64, start-row 0 to 999999999. I'll also describe POSITION as a bar in digits plus a beat that is a plain decimal such as 2 or 2.5. The tempo line gets too long, so it wraps onto an indented continuation line aligned with the other descriptions. The parenthetical about 1440 / BPM rows and rounding to the nearest row stays, and only the line breaks move.

The help must match what parseTrackSource actually accepts, so I still need to look at the parser and make sure these exact limits and the beat syntax are the ones it enforces. If the parser takes exponents or signs in the beat, "plain decimal" would be a lie. The same goes if a limit is exclusive where the help says "at most".

A test should pin down the exit statuses per command. That means 0 for help and for a clean check or coverage, 1 for a damaged track file, an unreadable or erroneous build source, or a failed write, and 2 for a bad option or wrong argument count. It should also check that eval and dump still print values only when the track opens. A help-text check can assert that the stated ranges appear. Ideally it would pair them with parser cases at each boundary, such as tempo 10000 accepted and just above rejected, and beats-per-bar 0 and 65 rejected.